Switching skins and interface languages from the main window's menus, and opening tool windows from the desktop's right-click popup, are not pinned down by tests. Picking a skin should reframe the output window: a painted frame for a skin like Midnight, the native frame again for Plain. Picking a language should relabel the menus, the output window's caption and the skin names. A window opened from the desktop popup should appear where the popup was, at its configured width, and the popup's window entries should match reality. These paths are easy to break silently, so they need regression coverage.

The main window already builds a skins menu and a languages menu. The desktop has a right-click popup that can toggle tool windows such as the output window. Nearby, I am moving the desktop's main hint so it shows only over the bare background and not over tool windows, and I am giving the output and command lines the shared edit popup as their context menu. None of the skin, language or popup-placement behaviour has a test. The existing tests in this file exercise running commands against the output window, but a regression in relabelling or reframing would pass them unnoticed.

The first test starts from a written configuration with ENVIRONMENT=English. It finds the skin and language actions by their visible text, which is how a user meets them, instead of by internal keys. It triggers "Midnight" and checks several things: CurrentSkin().Name changes, the action is checked, the output window gains Qt::FramelessWindowHint, and CurrentSkin().Top is positive. After processing events, the output window's Body() must start at exactly that Top, because a painted frame that overlaps the body is the realistic failure. Then "Plain" must bring back a plain skin and drop the frameless flag. The shown name "Plain" maps to the folder "Windows", so the test also catches a mismatch between caption and folder.

For languages I record the English text of MENU.NEW, trigger "Deutsch", and expect three results: Language().Name is "German", the entry's text differs, and the output window's caption equals Tr("OUTPUT"). The skin captions must follow as well, so "Schlicht" has to appear in the skins menu. Switching back to "English" must restore the original MENU.NEW text and the "Plain" caption. The round trip matters because a relabel pass that only works one way, or that misses an open tool window, is the likely bug. Comparing against Tr() instead of a literal German string keeps the test independent of translation wording.

The second test covers popup placement. With an empty configuration the output window is open by default, so the first ToggleOutput closes it. After PreparePopeye at (40, 50), toggling again must open it at exactly that position with the width from ConfigInt("OUTPUT.WIDTH"). Preparing the popup again at (1, 1) must leave MENU.WINDOW.OUTPUT checked and MENU.WINDOW.DIRECT hidden, so the popup's entries reflect the current state rather than stale values.

I am deliberately not asserting tooltip display or context-menu popping in these tests. Both need real mouse and help events, and that would make the tests flaky. The test file needs QMenu for the menu lookups and languages.h for Language() and Tr(). I should still check that SkinsMenu(), LanguagesMenu(), MenuEntry() and PreparePopeye() are reachable from the test. I also need to confirm that a skin named "Midnight" and the German language file actually ship with the test environment.